When a byte of a dictionary file gets damaged on disk, a connection opens it and hands back the wrong stored values without any error. A damaged page should be caught when it is read and reported as a damaged dictionary, with "damaged page" in the message, not used as data.

At the moment, Connection::Open calls sqlite3_open_v2 on the dictionary path and turns any failure into a StorageFailure. Nothing in that path checks that a page read from disk matches what was written. A flipped byte in a stored double, such as 12.5 changing to 13.0, decodes cleanly and reaches the caller. The fix is to have a checksum on every page. Creation turns checksums on, and a mismatch surfaces as SQLITE_IOERR_DATA. StorageFailure then maps that code to kDictionaryDamaged. For the VFS or extension behind the checksums to take effect, it has to be registered before the connection opens. So I call InstallPageChecksums() just before sqlite3_open_v2 here, and also in OpenDb, rather than once at some global startup point that the tests and tools might skip. It probably needs to be idempotent, because every open calls it.

Some edge cases need a look. StorageFailure compares the full rc against SQLITE_IOERR_DATA, so it only works if extended result codes are on. OpenDb turns them on, but I need to check whether this Connection handle turns them on somewhere too. Files made before this change have no checksums, and they must still open. The test should write a dictionary, checkpoint it, flip the single byte of the amount, and open it with a fresh engine. It then expects kDictionaryDamaged and an error message that contains "damaged page".